When another program rewrites a panel layout file that is open in the editor, saving over it normally triggers a warning. That warning is skipped when the outside edit keeps the same file size and lands within the same file-time tick. On a FAT disk this can be a two-second window, so the other program's work is silently overwritten. Detect these changes too, so the user is asked before their own save replaces the file.

Today noteFileOnDisk records only the modification time and the size of the file, and changedOnDisk says the file changed only when one of those two differs. A file that is gone counts as not changed, because Save puts it back. A rewrite of the same length whose timestamp rounds to the same value passes both checks. That is easy to hit when the clock's resolution is coarse, as with FAT's two seconds. I want a third piece of evidence, so I also keep a digest of the bytes. SHA-1 via QCryptographicHash is enough because I only need to see a difference, and I keep it in a new m_DiskHash member next to m_DiskTime and m_DiskSize. I keep the cheap time and size checks first so that the hash is computed only when they agree.

One edge case matters. The hash must only be read from a plain file. Opening a FIFO with that name would block while it waits for a writer, so for anything that is not a regular file, or that fails to open, the helper returns an empty array. The test for saving over an outside change should write content of the same size and then restore the original modification time. It should then check that the user is still asked.